The player keeps two copies of its window of decoded pictures. The decode thread keeps one, and the UI thread keeps a mirror fed by a per-picture signal. A picture of the old file that is still in flight after a new open can still land in the worker's window, which is only emptied once the worker gets to the open. I want one shared window instead, emptied when the open is asked for, so that stepping to a kept frame still shows at once without a round trip.

Right now DecodeWorker owns its FrameCache. Every picture it keeps is also sent through frameDecoded. AvPlayer::onFrameDecoded checks the generation, then puts the picture into m_window, using m_position as the centre. requestFrame looks in m_window to show a step at once. So two windows have to agree on eviction and centre. The worker clears its own only in process() when it reaches the open, and setPlayerFileName clears the mirror. That leaves room for stale or mismatched contents. I'll give the player a shared_ptr to one FrameCache and pass it to the worker's constructor. The constructor defaults to a fresh cache, so other users of DecodeWorker probably still build. requestOpen calls clear(generation) under the mutex, and requestFrame calls setPosition. keep() therefore no longer needs an `around` argument, and the signal, the slot and m_window all go.

The cache is now touched from both threads, so FrameCache probably needs its own lock and a generation tag on put. It needs a look; this relies on it. capacityFor moves to the shared instance. Tests should pin down three things: a picture put after clear(newGeneration) for the old file is dropped; after requestFrame the UI thread can get a kept frame; and eviction is centred on the last requested position.